Users cannot mark a source, or a folder given with --protect on the command line, so that its files are never removed, moved, trashed or replaced. The duplicate summary should also count only files that can actually go, so people can keep a reference library safe while cleaning the rest.

Today ManagerCore holds the scan rules behind an atomic shared_ptr so a scan can pick up the current ones at every file. Nothing there says which folders must be left alone, so GroupStore::summarize counts every group with two or more members and treats members minus one as removable. I want a second atomic shared_ptr that holds the set of protected folders. It will sit beside rules and use the same whole-replacement pattern, so scan-queue code can load a consistent snapshot from any thread without locking. The constructor will start it empty. That keeps the load non-null and means an unprotected setup behaves as it does now.

The engine rebuilds this set from the protected sources plus the --protect folders whenever either changes, and the summary reads it. A group where every member is protected then has nothing removable and is hidden. The clean options need their own copy too. Tests should cover a group of only protected files (not shown), one protected member among three (two removable), and no protection (unchanged counts).